The calendar pad widget does too much by itself. Its header and source carry the whole page layout (positions, rules, sizes), the fonts, the per-language page words, the date texts and nine separate drawing routines. That makes the page hard to draw or test without building a full widget, and the language words sit in the pad instead of beside the other language tables. I want the page's layout, texts and drawing to be separable from the widget and usable on their own, with the pad painting exactly as it does now and its text properties returning the same values.

Right now the widget keeps nine loose QString members for the year, month, day, weekday and the five words (day, week, prior, next, go), plus m_dayOfYear, m_weekNumber and four QFont members. It exposes drawBackground, drawDayBlock, drawDayNumber, drawWeekday, drawMonth, drawYear, drawDayWeekLine, drawHourScale and drawRules as public const methods. kWidth and kHeight are the literals 387 and 278. The source's anonymous namespace holds the layout rectangles and points, the hot-area rectangles and cursor ids, the point-size pixel constants, the kLanguageTexts table, an arialFont helper and drawTextCell with its Anchor enum.

The cause is simply that all of this grew in one place. The draw routines are already const and depend only on the texts, the fonts and fixed coordinates, which tells me they do not need the widget. So I pull the layout constants into a page-layout header, the drawing into a page painter, and the date texts and fonts into small structs. The widget keeps paintPage and drawPage as its entry points, with drawPage handing off to the painter, and the nine draw methods leave its interface. kWidth and kHeight become the width and height of the layout's page size, so the size has a single source and I must make sure that constant stays 387 by 278. The hot areas likely go to their own header too, which is why the point-in-rect include can go.

I could have turned the draw methods into free functions inside the same source file, but that keeps them untestable without linking the whole widget and leaves the layout numbers private to it. The word table is different: it is language data, not page data, so it belongs next to the day and month names in the language module, behind resolvedLanguage, as PadWords with a lookup function. laDefault is then resolved at the time of the call, which matches how the names are already looked up.

The day-of-year and week numbers no longer need to be cached as members; the page texts can compute them from a QDate. For that I add QDate overloads of DayOfYear and WeekNumber and have the string forms delegate to them. WeekNumber already began with TextToDate, so nothing changes there. DayOfYear used to read the fields with fieldsOf, and it will now go through TextToDate; for well-formed dates the two should agree, but I need to check what TextToDate gives for malformed or out-of-range text compared with fieldsOf.

Everything that keeps its shape must still work: the Q_PROPERTY getters now read from m_pageTexts and m_words but return the same strings, DayWeekText stays its own member, and the hour-label cache, m_hourScaleArea and the day-file state are untouched. The m_dayFiles initializer only gets reformatted. The includes move accordingly: the font-metrics and point-in-rect headers leave the widget source and a point-font helper comes in, which probably replaces arialFont. Any other code that called the old public draw methods still needs a look.

A test should pin down that kWidth and kHeight remain 387 and 278, that each language's five words match the old table exactly (including the accented French ones), and that the QDate overloads of DayOfYear and WeekNumber agree with the string ones, including a date before 07/01/1980 landing in week 2. Best of all is a rendering of the page into an image for a fixed date and language, compared pixel for pixel with what paintPage produces now.